The layering test still lets the "dialogs" folder include "files" and "net" while both include "dialogs" back, through a list of excused pairs. Those cycles should now be fully broken. The test should allow no exceptions at all, so any pair of folders that include each other fails and new cycles cannot creep back in.

The test NoTwoFoldersIncludeEachOther collects one example include for each ordered folder pair from folder_includes over the src tree. It then reports a failure for each pair (a, b) with a < b where the reverse pair also exists. Today the check also skips any pair found in kStillBothWays, which holds {"dialogs", "files"} and {"dialogs", "net"}. That list was only meant to hold pairs that were still being split apart. Once the source no longer has includes in both directions for those pairs, the exemption has no purpose and would quietly hide a regression.

I am deleting the constant and its condition outright rather than emptying the set. An empty set would invite new entries, and the test should state the rule with no exceptions. With it gone, the std::set include is unused. Before relying on this, I still need to check that the dialogs code actually depends on files and net in only one direction. Otherwise this test will fail, which is exactly the behaviour it should have from now on.